The rollover preload script in `preloads` writes the "on" and "off" image declarations as two near-identical, hand-copied blocks of output calls. Any fix or tweak has to be made twice and can drift between the two states. The generated script text must stay byte-for-byte the same, but with one place defining how a single state's preload looks.

`preloads` currently emits, per record, an indented `<name>on= new Image(149,48);` line, then `<name>on.src="…";` with `r.over` escaped for a script context. It then repeats all of that with "off" and `r.def`, and closes with a blank CRLF line. The two halves differ only in the state suffix and the picture string. I'll move one state's output into a private helper that takes the record, the suffix and the picture. It keeps calling `esc(EscapePlace::Script, …, r)`, so escaping and whatever context `esc` gets from the record stay unchanged.

The tricky part is the line breaks. The old code chains the indentation onto the end of the previous put, and only the final put carries the doubled `\r\n\r\n`. So each helper call should end after a single `\r\n`, and `preloads` adds one more `\r\n` after the two calls. That gives exactly the old sequence: five spaces of indentation before each statement and one blank line after the pair. A test should compare the full preload output for a sample record, including the CRLFs, the spaces and an escaped src, against the old text.